In the entity panel, the editable fields show the name, size, colour, instance values, a field's default and its choices. They are filled from the project only when the selection changes. When a peer edits the same definition or instance, the panel keeps showing the old text. The panel then compares that stale text with the new value, takes the difference for the user's edit, and writes the old value back over the peer's change. Peers' changes should appear in the fields. Only text the user actually typed should ever be sent as an edit, so collaborative sessions stop silently undoing each other.

Each panel field today is a plain char buffer, such as `w`, `h`, `values`, `colour`, `name`, `def` and `list`. An `...Of` tag records which definition or instance the buffer was filled from. The buffer is refilled only when that tag changes. Each frame the code compares the buffer with the current model value (for example `d->name == st.name`, `shown == st.values[i]`, or `strcmp(shown, st.colour)`) and treats any difference as an edit. So when a peer's change arrives, the buffer still holds the old value, the comparison fails, and the panel sends the stale text as if the user had typed it. That is the cause: "differs from the model" is being used to mean "user typed something".

I want each field to remember what it last showed and to call it edited only when the text differs from that. I'll make a small template holding the text buffer and a `shown` string. Its follow(value, fresh) always copies the value when fresh. Otherwise it copies only while the user hasn't typed anything, and only when the value has actually changed. Then edited() becomes `shown != text`, and reset() puts back what was shown after a refused edit. This replaces the ad hoc comparisons at every call site, and the existing `...Of` tags keep deciding "fresh". I prefer this to simply refreshing the buffers every frame, because that would wipe out what the user is typing. A caveat: if the user is mid-typing and a peer changes the value, the user's text wins.

Call sites need updating. Rename, size and colour should clear their `...Of` tag after an attempt, so the field is refilled from the model either way. Value editing should follow the parsed value as fresh after it is applied, so "07" shows 7 rather than staying "edited". The `def` and `list` users presumably need the same treatment. A test should have a peer set an instance value, colour and choices while the panel is drawn. It should then check that after a few frames the model still holds the peer's values.